The same-photo search decides whether two pictures are the same photo from two whole-picture figures only, SSIM and mean difference. A copy with one region retouched, a mild exposure or colour shift, or a slight reframing can stay inside both bounds, so it gets grouped with its original as an identical photo. That is wrong: the user may delete a file that holds an edit. A pair should count as the same photo only when every region, the tone and the framing also stay within bounds. Multi-frame pictures should count as the same only when every frame does. Copies edited in one region should still be reported, listed beside their photo as edited, and every other kind of edit should stay apart.

Today `passes` checks only `ssim >= minSsim` and `mean <= maxMean`, and `measure` fills in just those two figures plus `max`. An averaged figure hides a change confined to one area. A small uniform tone shift also barely moves SSIM. So these edits pass. The fix is to measure more in `measure`. It will call a region measurement, probably a new `measureRegions`, that returns a local figure, a tone figure and an edge shift. `passes` then also requires that the pair shows no edit. The bounds move into a shared rule header, so the thresholds struct reads `kMinSsim` and `kMaxMean` from there.

I also want to know why a pair fails, not just that it does. The finder has to list region edits beside their photo and keep everything else apart. So I add `editOf`, which classifies a difference. The local figure fails when its value is above its limit. Tone fails when the largest absolute channel mean exceeds `kMaxTone` or the worst band exceeds `kMaxToneBand`. Framing fails when the shift exceeds `kMaxFramingShift`. A local failure with small share and span, and no tone or framing failure, is a Region edit. Otherwise I report Tone, then Framing, then Widespread, in that order. Widespread covers another shot, or a reframing that the edge measurement missed. Edit::None means nothing flagged, and the whole-picture test stays separate inside `passes`.

Two helpers follow from how the figures are used. Proofs are measured from the lower unit to the higher, so tone is signed, and reading a proof in the other direction must negate the channel means and the worst band. That is `measuredFrom`. Multi-frame pictures need one figure that stands for all frames, so `worseOf` combines two differences. It takes the min SSIM and the max of mean, max, share, span and shift. For local, it keeps the figure with the higher value-to-limit ratio, comparing by cross-multiplying so a zero limit cannot cause a division. For tone it keeps the larger magnitude per channel while keeping the sign. It sums frame counts. Share and span are maxed separately, so they can come from a different frame than the chosen local value. That is deliberately the conservative choice.

The header needs the new fields and the includes for the rule and region figures. The finder needs per-frame proofs and edited-group output. Tests should pin down a few things. The calibration half passes only copies and enlargements. Edited rows sit inside the whole-picture bounds yet classify as Region. On held-out photos, through the real search, region edits appear only beside their photo and other edits stay alone.